The routine that hands a stored key/data pair back to the caller spells out the same three cases twice, once for the key and once for the data. The cases are: read an overflow chain, copy into the caller's growable buffer, or point straight into the page. The two copies differ only in the buffer used and in the data getting one extra byte of room. Every fix to one path has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both items. What callers get back must stay exactly the same.

Today `btree_return_pair` looks up the entry, works out `make_copy` from the `copy` argument or `TREE_NOPIN`, and then runs two nearly identical blocks. For a big item it calls `chain_read` into the matching buffer and reports the length that read returns. For a copy it grows the buffer with the local `grow` helper, `memmove`s the stored bytes when there are any, and points the output at the buffer. Otherwise the output points into the page. The only real differences are the item's flag (`ENTRY_BIGKEY` or `ENTRY_BIGDATA`), its bytes and size accessors, its buffer, and the need: `ksize` for the key but `dsize + 1` for the data.

The problem is the duplication itself, not a wrong result. `grow` exists only so the two copy branches stay short. Each branch still repeats the call to `grow`, the zero-size guard and the assignments to the output. I'll fold all three branches into one helper in the anonymous namespace. It takes the stored bytes, the stored size, a big flag, the copy flag, a spare-byte count, the output item and the buffer. The caller becomes two guarded calls that return -1 on failure.

I considered keeping `grow` and only sharing the outer branching. Once the helper exists, though, `grow` has a single caller, so I'll inline the growth step. The spare byte stays as an explicit parameter, 0 for the key and 1 for the data, with a short note at the call site. Deriving it from which item is being handed out would hide a rule the caller should state. I'm not changing why the data gets the extra byte.

Edge cases to keep intact:
- A zero-size key with an untouched buffer: the size check passes without allocating, no `memmove` happens, and the output gets the buffer's null pointer and size 0, as before.
- For a big item the key or data size accessor is now evaluated before branching. That size is ignored on the chain path, which uses the length `chain_read` reports, so it should be harmless. It is probably only a field read, but it's worth confirming.
- A failure in `chain_read` or in allocation still returns -1 at once. If the key fails, the data is not touched.
- If data fails after the key succeeded, the key output is already filled. That was true before as well.
- Buffers still never shrink, since growth only happens when the buffer is smaller than the need.

No other code needs changes for this, since the function's signature and contract stay as they are.

Tests should pin down each case for both key and data:
- A small pair read without copy points into the page.
- The same pair read with copy, or with `TREE_NOPIN` set, lands in the respective buffers with the stored sizes.
- After a copy the data buffer holds at least one byte more than the data, and the key buffer holds at least the key size.
- Big keys and big data come back through their chains with the right lengths.
- Zero-length data under copy works.
- A second read reuses a larger buffer without shrinking it.